The preview test and the other test sources still build their QString literals with the `_qs` suffix. Recent Qt releases deprecate that suffix in favour of the `Qt::StringLiterals` one. The tests should compile cleanly against current Qt without deprecation warnings. The strings they compare, and what the tests check, must stay exactly the same.

The preview test builds every QString with u"…"_qs: the object name txtPreview it looks up with findChild, and the three strings whose horizontalAdvance it measures to check the fixed-width font. The deprecated `_qs` operator is pulled in without any using-declaration. The replacement is `_s`, which lives in the Qt::StringLiterals inline namespace. So the file needs `using namespace Qt::StringLiterals;` near the top, after the includes, and then each `_qs` becomes `_s`. I prefer that to spelling out QStringLiteral, which is noisier and gains nothing here. Both suffixes yield a QString from a UTF-16 literal, so the Japanese text and the bracketed labels measure exactly as before.

The same swap has to happen in every other test source: the main-window test, the prompts test and the Xvfb key-repeat test all get the using-directive too. I should grep for any leftover `_qs`. No new test is needed. The existing comparisons passing unchanged, with no deprecation warnings, is the check.